Today a page check can answer differently from what drawing the page meets. One constructor opens its own copy of the document from the raw bytes, so its interpretation can diverge from the document that actually renders. This matters most for inline images whose end depends on how the page is read. The check should interpret each page exactly as drawing it does. It should also refuse pages where an inline image's end depends on how the page is drawn.

Right now PdfPageImages has two constructors. One takes the bytes: it keeps a reference in m_bytes and builds its own PDFDoc into m_doc, and m_none is the empty vector the borrowing form probably binds to. The other borrows a PDFDoc through m_borrowed. The bytes form parses a separate document, and its state can differ from the one that draws. The tests of inline images show why this matters. A reader that takes a different amount of inline data can find "EI" inside it and read the rest of the content differently. The tests also cover huge matrices, nested patterns past the interpreter's bound, and masks read only where drawn. A check run on a parallel document or reader can then approve what the renderer meets differently.

So I keep only the borrowing constructor and hold a plain PDFDoc& m_doc. Every check then interprets the page in the very document that draws it, and the header comment states that contract. check also gains a new refusal: ZT_RESULT_CORRUPT when an inline image's end depends on drawing. Every caller that passed bytes must now hand over its PDFDoc, and I still need to find those callers. Tests should pin down each new case among the roads: the inline and pattern variants and the Type 3 glyph and soft mask ones.